The payer mode's checks need to run the client-side rules, but the data module offers no way to get at them. It should hand out the rows of the cached "logic" table as rules, and it should own a rule engine that can run them. That way the checks work from what was loaded at start.

Today the data module holds the lookup list, the CRC helper, the signing wrapper and the classifier tables, where ClassifierTable finds a named table in m_lList. Nothing in it touches the rules code. To run checks, the payer mode needs two things: one shared rule engine, and the rule rows. I'll keep a TParsFunc in a unique_ptr, built in the constructor next to m_crc32 so it lives as long as the module, and expose it through an accessor that returns a reference. LogicRules() looks up "logic" the same way ClassifierTable does and turns its MemTable into rules through a loader in the rules code. When the table isn't loaded, it returns an empty list instead of failing.

The header only needs to include rules/ParsFunc.h for TParsFunc and TLogicRule. A test should pin these things down:
- LogicRules() is empty before any cache is loaded.
- After the "logic" cache file is loaded, the rows come back in order, with Message, IF_Condition and IsCritical read correctly.
- ParsFunc() passes a rule whose field matches and fails it otherwise, putting the rule's message on the field's error.